When the connection to the service closes after a post or upload has gone out but before any answer arrives (the service restarted mid-request, a proxy timed out, a kept-alive connection had just been dropped), the networking layer quietly sends the same request again. For payments this can mean a second withdrawal or a duplicate order. Every post and upload should reach the service at most once. If the connection closes unanswered, the caller should get the usual no-connection failure and decide what to do. Gets should still be answered after such a close.

Right now `_attempt` sends a post with `_client->post(request, body)`, where the body is a QByteArray, and builds an upload as a QHttpMultiPart that it posts and then parents to the reply. Both bodies can be rewound. When a connection closes before the first byte of the answer, Qt's HTTP layer resends the request on its own. Before doing so it resets the body through QNonContiguousByteDevice::reset(). That reset works for a byte array, a QBuffer or a multipart, so the same withdrawal can leave the client twice, and nothing in our code ever sees the first attempt.

I can't stop Qt from deciding to resend, but I can make the resend fail. My plan is a small read-only QIODevice that holds the bytes and whose `reset()` returns false. Its `seek()` accepts only the current position. When Qt asks to rewind, it gets a refusal and ends the reply with ContentReSendError, so the request has gone out once at most. Qt may already have opened a fresh connection by then, but nothing of the request goes on it. A post redirect that keeps its body (307, 308) also needs a rewind, so it ends the same way. That is acceptable here.

The device reports itself as not sequential and gives its real `size()`. Qt can then stream it and take Content-Length from it instead of buffering its own copy. I'll also set ContentLengthHeader explicitly. The device is created once for both posts and uploads and parented to the reply so it lives as long as the reply does.

Uploads can't stay on QHttpMultiPart, because that always rewinds. I'll build the multipart/form-data body by hand. Each text field is one part, then each file is a part with a filename and `Content-Type: application/octet-stream`, and the body ends with the closing boundary. The boundary is random: a prefix plus two 64-bit values from QRandomGenerator in base 36, so no content should contain it. The Content-Type header then carries that boundary. The existing exit when a file can't be opened stays. Since the form is now a plain QByteArray, it no longer needs a delete.

ContentReSendError must count as a transport failure. Its code is probably outside the 1..99 range that `isTransportFailure` checks now, so I'll add an explicit case. That way the caller gets the same no-connection result as for any other unanswered request. I still need to look at how the retry path treats posts, to be sure a transport failure on a post is reported and not retried. Gets go through the unchanged get branch and keep their retries.

The test service needs new faults to test this. One reads the whole request and then closes without answering. One answers on a fresh connection but closes without answering when a kept-alive connection is reused. A third closes the next few connections as soon as they are accepted. The service also needs a count of accepted connections. A raw-socket test should check that each fault yields no bytes and records the expected number of requests, and that the next connection is served normally. The API test should then run every post and upload path under each fault, over plain HTTP and HTTPS. It must pin down that the service records at most one request and that the caller gets the no-connection failure. The old "post not retried" row becomes a get row: after an unanswered close, the get is retried and answered on the second request.